The public classes of the spreadsheet automation API (Application, Workbooks, Workbook, Range) expose engine plumbing next to the object-model members that scripts are meant to call. Examples are the drive map, setting the active workbook, the clipboard, a workbook's raw model, a public Workbook constructor, closeAll and the lookup-index counter. Translated scripts can reach these and bypass checks such as the error on a closed workbook. The public surface should offer only what the automation object model offers, while the engine keeps its access internally. Behaviour should stay the same, including open and add, untitled numbering, active-workbook tracking and VLookup.

Today Application has a public block marked "for the engine's own objects" with drives(), printService(), setActiveWorkbook, clipboard(), forgetLookups() and lookupIndexesBuilt(). Workbook has the same kind of block with model(), application(), sortState() and setUntitledNumber(), plus a public constructor. Workbooks exposes closeAll() and an operator() that indexes open workbooks from 1. Range's constructor is public too. In this file, Workbooks::Open and Add build workbooks with std::make_unique, Open reads drives() through app_, and adopt calls setActiveWorkbook. Application::lookupIndex and VLookup reach into table.sheet() and table.area().

These members are public only so that sibling engine classes can call them, and a comment is not a barrier. Making each class a friend of every class that uses it would link Workbook, Worksheet, Range, Window, Sheets and Application in both directions. Instead I plan one internal struct, detail::Access, that each class friends. It forwards only the operations the engine needs. Every internal reach then goes through one place, and the public headers shrink to the object model. Workbooks::closeAll has a single caller, Application, so a plain friend class Application on Workbooks is enough for it. Workbooks::operator() leaves the public surface as well. Anything that indexed workbooks through it still needs a look.

There is one wrinkle with the private Workbook constructor. std::make_unique cannot call it, because make_unique is not a friend. Open and Add therefore get their unique_ptr from an Access helper that builds the workbook inside the friend. Add still passes the incremented untitledCount_ through Access::setUntitledNumber before adopt. adopt still records the new book as active. Open still refuses a model with no sheets before adopting it.

While I am touching these classes, I will replace the magic numbers with the named constants. Application::Calculation will check against xlCalculationManual, xlCalculationAutomatic and xlCalculationSemiautomatic rather than -4135, -4105 and 2, and the default calculation_ will become xlCalculationAutomatic. Presumably these are the same values, so accepted and refused modes should not change. The refusal message stays as it is. On the workbook side, SaveAs compares against xlExcel8 and xlOpenXMLWorkbook, with static_asserts that tie them to the model's FileFormat enum.

The other classes have to move with this. Worksheet and Range construction, Window::DisplayGridlines, Sheets::Count and Add, and Workbook::Activate all go through Access. VLookup keeps the same column checks: #VALUE! below 1, #REF! beyond the table's column count, and #N/A when the key is not found. It now reads the sheet and area via Access. Tests or engine code that called lookupIndexesBuilt(), clipboard() or forgetLookups() directly will need to go through Access, or be reworked. Which ones do so still needs checking.

The tests should pin down unchanged behaviour. Open sets the active workbook, and an empty file raises the error. Successive Add calls give consecutive untitled names. Count only counts open workbooks. Calculation accepts the three modes and refuses others. VLookup returns the right errors at its column bounds. The lookup index is built once per unchanged table and rebuilt after the sheet's revision changes. I would also like a compile check, for example a static_assert on the constructibility of Workbook, to show the constructor is no longer publicly reachable.